The setup program's code sits in the global namespace. Each area (the uninstall code, install, the app's start-up, common state and helpers, the install-log records) puts its functions, constants and state into one shared scope. From a call site you can't tell whether something like DeleteFileAtRestart, theSetupState or kMaxPathLength comes from common, records or uninstall, and two areas can't safely reuse a name.

Each area should have its own namespace. Cross-area uses should name their owner explicitly, and behaviour should stay exactly as it is.

Today the self-removal file defines RelaunchFromTemp, RunTemporaryCopyToItsEnd and RunSelfRemoval at global scope, with its helpers in an anonymous namespace. Its calls reach into other areas with unqualified names. It uses theSetupState.silent, theRunRecord.resultFile, HandOverWorkTo, LetGoOfWork, TakeWork and WorkLock, kStatusOtherRunAtWork, DriveAndFolder, ReadRegistryString with kUninstallKey, kProductKey and kAllUsersValue, RecordNotRemoved, AfxMessageBox and EndRun. Judging by the other areas being reorganised, these all probably belong to the common area. DeleteFileAtRestart and kMaxPathLength belong to the records area. Because everything shares one scope, none of this needs qualifying, and a reader can't see which area owns what.

My plan is to wrap the whole file, anonymous namespace included, in namespace uninstall. Then I qualify every name that belongs elsewhere: common:: for run state, work lock, registry and message helpers, and records:: for DeleteFileAtRestart and kMaxPathLength. Names that belong to the uninstall area stay unqualified, because they resolve inside the enclosing namespace. Those are IsRemovableInstallation, TellNotAnInstallation, kStatusNotAnInstallation, PerformUninstall, kWaitSwitch and kResultSwitch.

I could add using-directives or using-declarations at the top of the file instead. That would shorten the edit, but it brings back the very ambiguity this work removes. Explicit qualification lets each call site show its owner. I also keep the platform:: calls as they are, since that namespace already exists.

None of this should change behaviour. The conditions stay the same. QuoteIfNeeded still compares the quoted size against kMaxPathLength with "<=". RunSelfRemoval still exits with the other-run status when the lock is StillTaken. It still waits kHandOverWait only when not waited for, and still moves the uninstaller aside or records it as not removed depending on waitedFor. Two registry reads get longer and wrap onto more lines, which is only formatting. The anonymous namespace now sits inside uninstall. Its helpers, MakeTemporaryCopy, MoveAsideUntilRestart and the constants, stay private to the file.

The declarations have to move as well. The header for self-removal must declare the three public functions inside namespace uninstall, or the definitions won't match and linking fails. Callers must then qualify them. The app's Dispatch and HasWaitSwitch already use uninstall::RunSelfRemoval, uninstall::IsRemovableInstallation and uninstall::kWaitSwitch, so the installation-check header and wherever kWaitSwitch lives also need to be in uninstall. Wherever RelaunchFromTemp and RunTemporaryCopyToItsEnd are called still needs a look to add the prefix. The common and records headers must wrap their declarations matching these qualifications. I also need to check names I'm assuming are common, such as AfxMessageBox, which may have been a shim. If common::AfxMessageBox isn't declared there, the build will say so.

For testing, the main check is that the project compiles and links with no global fallbacks. A stale declaration left at global scope would show up as an ambiguous or unresolved symbol. Beyond that, the existing behaviour should be pinned down. Given paths with and without spaces, the temporary copy's arguments are "-delself" and the uninstaller, then "-s" when silent, then the wait switch when waited for, then the result switch with the quoted result file. A path longer than the limit after quoting still drops the result argument. A second run holding the work still exits with kStatusOtherRunAtWork.